Saving a project onto a file the operator has made read-only still replaces it. The atomic write renames a new file over the old one, and that only needs permission on the folder. A read-only project should be left byte for byte. Ctrl+S, Save Project and save-at-close should each tell the operator that the file is write-protected, instead of silently overwriting it or showing a generic failure.

WriteFileAtomically resolves a symlink to its canonical target and writes a temporary file next to it. It then renames that file into place. The rename only needs the folder's write permission, so the file's own mode bits are never consulted, and a 0444 project gets replaced. I'll add a check that runs after the path is resolved and fails with a "write-protected" error. Comparing mode bits with the uid is the tempting shortcut, but it misses root, ACLs and read-only mounts. Asking the kernel with open(O_WRONLY | O_NONBLOCK) covers all of those. Only EACCES, EPERM, EROFS and ETXTBSY count as protection, and only for regular files. A missing file or any other errno still falls through to a normal write.

I'll export the check so the dialog's TellSaveFailed can show a dedicated language text. Tests must drop root's file rights: a user namespace with no capabilities in the unit test, and an unshare-based launcher for the UI test. They should pin down that the locked file keeps its bytes. They should also show that a writable file is still replaced whole, so a hard link to it keeps the old content.